Both command-line tools, snapshot and render, copy the same code for turning argv into a string array and for reading an option's value. Any fix to that code has to be made twice. They should share one helper so their argument handling stays the same.

Right now main in the snapshot tool builds a juce::StringArray by hand. It loops from index 1 to argc and adds each argv entry through juce::CharPointer_UTF8. The render tool's main has the same loop word for word. SnapshotOptions::parse also has its own "next" lambda. That lambda checks whether i + 1 reaches args.size(), sets the error to the argument plus " needs a value", and otherwise reads args[++i]. The render options parser probably has a matching copy, which still needs checking. I am pulling both pieces into a shared tools/hosting/CommandLine.h under kestratools, as argumentsOf(argc, argv) and takeOptionValue(args, i, value, error).

I am keeping the "next" lambda in parse as a thin wrapper around takeOptionValue, not rewriting every call site. That keeps the parse body small to change. The helper must keep the same behaviour. It skips argv[0], decodes as UTF-8, and on success advances i onto the value. When the option is the last argument it must return false and set the same error text. A test should cover those cases: an option at the end of the list, a value read normally, and non-ASCII arguments.